When a maintenance run's statement waits on a lock that another database session holds, the run shows nothing and seems frozen. The run should notice such a wait from its first statement on and tell the operator which session holds the lock, by process and client. The notice should go into the run's journal.

Today Ambiente_Manutencao carries the injectable pieces of a run. These are the lock factory cria_trava, which defaults to Trava_Execucao, the terminal view and the dry-run settings. Nothing in it watches the connection while statements run. A blocked DROP or ALTER just hangs, and the journal says nothing about it. I want a watcher that is built from the connection parameters and writes to the connection's JournalSink. It should be injectable the same way cria_trava is, with a default of Vigia_Do_Processo, so tests can swap it out. Manutencao has to build it right after the connection comes up and before Le_Empresa. That way the first statement is already covered. Manutencao also has to detach it with SetWatch(nullptr) before freeing it.

The watcher writes its notices from its own thread while a statement line is still open. JournalFile therefore needs a mutex. When a notice cuts into an open line, finished must write the statement part again. Tests should hold a lock from a session named 'bloqueadora' and check the AVISO notice, which names the table, the holder's process and the client. They should also check that the notice comes while the holder still keeps its lock.